The desktop program's File menu gives no way to get the timetables out as an Excel workbook (.xlsx), and no way to start a new school. Today a user has to copy an existing workbook by hand and clear it out. The command-line tool is gaining both abilities, so the window should offer them as well. One menu item should export the class, teacher and whole-school timetables to an .xlsx file. Another should set up a new school's scheduling workbook in an empty or new folder. Both should have status-bar prompts, and cancelling either should do nothing.

At present CreateActions registers each File command through AddCommand, wrapping it in prompt where a status-bar hint is wanted, and CreateMenus builds the File menu from two fixed lists: new, open, save and save-as, then a separator, then print, preview, PDF export and print setup. New File commands therefore need an AddCommand registration and a place in one of those lists. "新建学校..." belongs with the document commands after save-as, because it produces a workbook. "导出Excel..." belongs right after "导出PDF...", because it is another output format. Each gets a prompt line, but neither gets the short toolbar text that open, save and print carry, since neither goes on the toolbar.

The command IDs NewSchool and ExportExcel have to exist in the CommandId enum, marked like ExportPdf as items beyond the original set. The header needs OnExportExcel and OnNewSchool handlers. Asking for a file or folder with a dialog would block the tests, so I follow the SaveAsChooser pattern already used for save-as. I add exportChooser and newSchoolChooser with setters that tests can replace, and an empty result means cancel. The handlers should probably call the same export and template code the command-line export and template commands use, so the two outputs never drift apart. That shared code needs a look. The new-school handler also has to refuse a folder that is not empty.

The existing menu-order test needs updating to pin the exact sequence: "新建学校..." after "另存为(&A)...", and "导出Excel..." between "导出PDF..." and "打印设置(&R)...". Since a new school writes an .xlsx workbook, opening a school folder from the command line must also accept "排课工作簿.xlsx", so the folder-detection test should cover that file name as well.